When a record update fails, the in-memory index, keys and look-up can disagree with the files. After a failed write they keep the half-done change. After a failed commit they are reloaded from a disk the undo may not yet have put back. Memory should always match what the undo restores.

Today runRecordUpdate opens the transaction and runs `write`. If `write` fails, it only rolls the files back. The IndexedRecordFile's memory keeps whatever the write did to it. If commit fails, it calls file.load with ScriptedMessages and reports a fatal error when that load fails. But the undo journal can leave the disk in the failed state until the next transaction or start, when even the undo is refused. Reloading then makes memory follow the broken file. Reloading from disk, as runCustomerUpdate also does, is the obvious fix the code suggests, and it is exactly what goes wrong.

I will snapshot the index, slot numbers, keys, look-up and look-up text just before `write`. On either failure path I put that snapshot back, because that is the state the journal restores the disk to, now or later. This needs a Memory type plus memory() and restoreMemory() on IndexedRecordFile, with TextHash and LookupMap made public. runCustomerUpdate gets the same treatment, and the scripted_messages include is dropped. A test should fail a write after it has changed the index, and separately fail the commit. It should then check that lookups match the state from before the update, and that the next start finds the files consistent.